Building the aircraft action menu reads every library and every function file, and it runs the 8-bit decoding pass on each one even though these files are almost always plain ASCII. That makes menu building slower than it needs to be. All of them should be read the same way, and the decoding cost should only be paid when the text actually needs it.

Right now fileSubmenu and the "build libs" step in aircraftMenuLoader each call text::readFileBytes and then text::decode8bit. scanCatalogueFile does the same thing on its own. So every file gets decoded unconditionally, and the same read-then-decode steps are written out in three places. The catalogue module is about to get a helper, readSourceText. It takes the size up front, reads the file in one call, checks whether every byte is below 0x80, and returns the data unchanged when that holds. Otherwise it decodes. It returns nullopt if the size or the open fails, or if the stream goes bad. I'll use it at both call sites here so the menu loader and scanCatalogueFile share one reader. I'd rather do that than add an ASCII check next to each decode8bit call.

Nothing else in these functions should change. fileSubmenu still throws cannotOpen when the read fails or the path is a directory. The libs loop still throws when the read fails. In the libs loop, content can become a const reference to the optional's value, which avoids a copy. A test should check that ASCII files give the same catalogue and caption as before. It should also check that a file with high bytes still comes out decoded, and that missing files and directories still produce cannotOpen.